The help window's clip is decoded through a separate decoder module that has to ship in the program folder beside the media and be loaded at run time. I want the clip decoded by the program itself, with no extra module to ship or to go missing. A clip that cannot be decoded should still be reported once by its name, and help should still open without it.

Today HelpWindow takes a std::filesystem::path to a clip decoder module, and builds its loader from clipModuleDecoder(clipModule). Game computes clipModule_ with clipModuleFor(folder) and passes it through in showHelp. A module that fails to load is a second way for the clip to be missing, and the tests copy the built module into every media folder to make it work. The decoder itself is moving off FFmpeg onto an in-program AVI reader (avi_format.h, avi_frames.h), so decodeClip can be called directly. I'll give loader_ &decodeClip, drop the clipModule parameter and the <filesystem> include from the header, and reword the constructor comment so it only talks about undecodable clips.

Game loses clipModule_ and passes three arguments. In the window test, mediaCopy stops copying CRESTAVERDE_CLIP_MODULE, and the missing-module case goes away. What stays pinned: a garbage ayuda.avi gives one warning naming the clip, and help stays visible with clipLoaded() false.